The main window commands test file has drifted from the project's formatting style. Its includes are out of alphabetical order. Some lines run past the column limit, including the File tool bar's expected hints and two `QRect` geometry checks. It also puts `for` loops and their bodies on a single line in places. Neighbouring source and test files have the same problems. I want the file formatted the way the project's formatter produces it, so later edits give clean, reviewable changes and don't reflow unrelated lines. Test behaviour must not change.

The test file for the main window's tool bars, menus and commands is not laid out the way the formatter lays it out, and it shows. The project headers after `ShellFixture.h` are not sorted. `windows/DragObjects.h` and `windows/sheet/SheetForm.h` sit above the `platform` headers, and `windows/search/Search.h` sits just above the `shell` ones. `QMenuBar` comes before `QMdiSubWindow`. Several statements exceed the column limit: the `ToolBarFile` hint list and the `FitToScreen` and `NewSheetReuses...` geometry expectations. Loops such as the icon-size check, the cascade containment check and the Window-menu text collection are written as one-liners, which the formatter style breaks onto two lines.

Nothing here is a logic fault. The same pattern shows in the main window source (`windows/Icons.h` out of order, the `ToolBarFile` button list, the hidden-actions loop), the note-properties test and the search window test. So this is a sweep across files rather than a one-off.

I'll run the formatter over the whole file rather than hand-adjust the worst lines, so the result matches what the tool will enforce from now on. One alternative is to fence the tabular data in formatter-off regions, which keeps the compact menu list and zoom table. I'm not doing that. The formatter lays the `expected` menu vector out one string per line, which is long but easy to diff when a menu item changes. It re-packs the zoom case table into even rows. I accept both for consistency and to avoid suppression comments scattered through tests.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. `ShellFixture.h` stays first, so the fixture header is still checked for self-sufficiency. The rest move only within their blocks, but I still need to build to confirm nothing was relying on the old order. In the note-properties test the formatter moves `NoteProp.h` above the `WindowTest.h` include, probably because it treats it as the main header. That also deserves a build check.

Line wraps inside string lists need a careful look. The `ToolBarFile` entry splits between "Import File" and "Auto Save". These remain two separate literals separated by a comma, so they do not concatenate into one string. The `expected` menu strings keep their exact spacing and shortcuts. Each `cases` pair keeps the same values in the same order: all eighteen pairs, from {-1, -1} through {10000, -1}. The `<< zoom` and `<< sub->windowTitle()` diagnostics stay attached to their assertions after the loop bodies move onto their own lines.

No new test is needed, because nothing observable changes. The point to pin down is that every existing test in the file still compiles and passes unchanged: tool bar hints, menu shortcuts, zoom index mapping, icons, cascade, tile and fit-to-screen geometry. Re-running the formatter afterwards should produce no further edits. That confirms the file is stable under the tool, and the same holds for the other files swept alongside it.